The finished-goods order tests pick a department and a store by calling `choose` on the lookup combos. That calls the widget directly and skips the way a user actually picks a row. A bug in how the combo closes up and reports the chosen row can therefore pass unnoticed. These tests should make their choices through the drop-down with the keyboard, the way a user would.

In the new-order test, `editor.lcb_dep_from` and `editor.lcb_stock` are set with `choose(recNo() - 1)` after locating the wanted row in `dep_from` or `dep_in`. That sets the combo programmatically. It never opens the popup and never goes through Qt's path of hiding the drop-down before applying the row. Elsewhere, some callers had to add an explicit `closeUp()` after `choose`, which shows that the direct call does not match real use. A handler on the closing that reads the chosen row is never tested the way it runs for a user.

I'm switching both calls to the shared `testsupport::chooseInDropDownWithKeys` helper and including `support/DropDown.h`. I'm using the keyboard variant rather than the click one because these are form-level tests, and arrows plus Enter are enough. The row index stays `recNo() - 1`, so the located department 3 and store 6 are still what gets picked. The test should still show the "all fields must be filled" error until both combos have values, and the save should then close the editor.